localqm can create, inspect, change, clear and unload queues, and it can show a buffer file, but it cannot make one. Rehearsing a replay, especially one that should fill a reject file, means crafting records by hand. I want a `generate` command. It should write N new records with distinct MsgIds, a chosen data `--size`, optional `--persistent`, every K-th record made unputtable by `--bad-every`, and output repeatable from a `--seed`. It should write to standard output for `-` and never overwrite an existing file. I also want `--help` and `--version`, and `browse --format json` output that real JSON parsers accept.

Today the program's usage is a fixed `kUsage` string. Options are recognised by `TakesValue`, a chain of comparisons, and `--default` is special-cased beside it. Adding a command means touching the usage text, the option check and the dispatch separately, and nothing ties them together. So the help would drift out of date. I'm moving the option list into a table of names that records whether each option takes a value. The usage and the help are then built from the table of commands, so every synopsis comes from one place. The test for `--help` pins this down by requiring a line beginning with two spaces and the command name for each of the eleven commands, `generate` included. It also requires the pointer to `docs/localqm.md`. `--version` prints "localqm " followed by `MSGREPLAY_VERSION` from `version.h`.

`--help` is honoured only as the sole argument. The test helper `Run` puts `--root` first, and after that `--help` is just an unknown option with status 2. I want to keep that rule, so the test asserts it rather than working around it. The happy path calls `RunLocalqm` directly.

For `generate`, the misuse table gets its cases. A single name is rejected as "takes 2 names, not 1", and a non-numeric count as "bad record count 'ten'". Out-of-range option values are rejected too: a `--size` of 9573, a `--bad-every` of 0, and a `--seed` of 4294967296, which is one past 32 bits. `--format` is refused with "does not apply to generate", so options are checked per command and not merely parsed.

The main test generates ten records of 33 data bytes with `--bad-every 4`, `--persistent` and seed 42. It walks the records by their length prefix. Each length must equal `DataOffset + 33`, and each header must carry the MQXQH StrucId. The fourth and eighth records must have persistence 99 and the rest persistence 1. All ten MsgIds must be distinct, and the file size must be exactly ten whole records. The same options with `-` must produce identical bytes on standard output. Seed 43 must share no MsgId with seed 42. Generating over the existing file must fail with status 1 and "already exists; nothing written", leaving the file untouched. An end-to-end test elsewhere checks that the bad records are refused with reason 2047 and land whole in the reject file.

Never overwriting an existing file is shared with `unload`. So I'm replacing `CopyToNewFile` with a general `WriteNewFile`. It claims the path exclusively first, which gives the "already exists" message. Then it writes a temporary file beside it, flushes it, renames it over the claimed placeholder and flushes the folder. On any failure it removes both files. This is better than writing the path directly, because a half-written file never appears under the final name.

JSON output is easy to get subtly wrong: quotes, backslashes, tabs, NULs, DEL and bytes above 127. A hand check proves little, so the test feeds the output to python3's strict json module and skips if python3 is missing. Each string is re-encoded as latin-1 hex, so each byte of the record must come back as a character below 256. The test checks the key order, starting with Record or Message, then Offset, then every MQMD field by name. ReplyToQ must be trimmed of trailing spaces but keep its embedded NUL. MsgId must be upper-case hex, and only the first 64 data bytes are shown. A two-byte record must appear as `ShorterThanHeader` with status 1. `--format text` still works, and `xml` is rejected with "bad value 'xml' for --format".